Two tills that are logged in as the same user can produce the same invoice number when both make a sale in the same second. Each installation needs its own stable identifier so that invoice numbers from different tills never collide, and that identifier must stay the same for as long as the preferences are kept.

Today an invoice number is only the user id plus the local date and time to the second. If one user works two tills, both can make the same number, and even the stored form with the local sale id appended can clash. I want a short per-installation token that is made once and kept in the preferences file. A system-random 32-bit value written as eight lowercase hex digits is enough and easy to match with a pattern. Keying it to the preferences means another preferences file gets its own value. On every read I check the stored value against ^[0-9a-f]{8}$. If it is missing or malformed, I make a new one and store it with setString rather than trusting it.

The invoice helpers in the sale model have to take the token. Their patterns need to accept the new form, while the older dated form still has to be read as an earlier client made it. A test should pin down several things: the id has the right shape, repeated calls return the same value, it is stored under "installationId", and switching to another preferences file yields a different id. Switching back must return the original.